Dragging a rubber band over a control shows nothing: the drawing call is declared but has no working body here. The band should appear as the pointer moves, whichever way it is dragged, and leave no marks on the window when it ends.

The header documents DrawRubberBand with iCmd above zero starting the band, zero moving its far corner and below zero ending it. This shared source has no definition for it, and whether a platform file defines one still needs a look. I want the logic written once here, with only the pixel work left to each platform. So I add a protected InvertOutline that draws an inverted outline in window coordinates. Drawing it a second time erases it, so I never have to save or restore pixels.

When iCmd is zero or below, I redraw the current outline to erase it. When iCmd is zero or above, I move m_rcRubber's right and bottom to x and y and draw again. On start nothing is erased, and on end nothing is redrawn. m_rcRubber holds control-relative points that may run in either order, so I sort the corners with std::min and std::max and offset them by m_rcControl.left and top. I still need to check that callers set left and top before starting. A test should pin down that start, moves and end leave the screen unchanged, including drags up and to the left.